The server starts one I/O loop per configured worker. Quick reads no longer block the loop they run on, so a large worker count leaves many more loop threads than processors. That only adds thread switching. The number of loops should follow the number of workers, but never exceed the number of processors.

Today App::start sets t.io_threads = s.workers. The comment justifies this: each loop answers quick reads itself, one at a time, so matching loops to workers keeps as many reads in flight. Quick handlers are moving to a shape where the loop is not held while a read waits. They get an executor and a reply callback they can call later, and the database pipeline is being split so it can be awaited on a descriptor. Once that is in place, one loop can keep many quick reads going, and extra loops beyond the processor count just compete for CPU.

So I cap io_threads at the smaller of s.workers and std::thread::hardware_concurrency(). That function can return 0 when the count is unknown, so I clamp it to at least 1 before taking the minimum. Keeping s.workers in the minimum means a small worker setting still limits the loops. This also needs includes for algorithm and thread, plus a rewritten comment. A test of the quick path on a single loop should show that a held reply does not stall other requests on that loop.